When a section goes out, the lists sent to the service can still carry paths of this computer. A biography's document or photograph column, a link's server-file column, or a gallery photo whose stored copies are missing can name a full local path, and that text reaches the service unchanged. An unsent gallery photo also stays in the list and shows as a broken picture. Separately, the site build, the folder-size measure and the publishing run each decide for themselves which entry files go, so their answers can differ. Sent lists should never name a local path, and all three should agree.

Today PublikujBiogramy builds the biogramy/ path itself, checks each name with JestNazwaPliku and a local MoznaWyslac wrapper around PowodOdmowyPliku, and sends what passes. The list rows are left alone, though. If KolNazwaPliku or KolFotoPliku holds something other than a bare name, the file is skipped, but the text still goes out in the list. PublikujOdsylacze has the same problem with KolSerwerPlik: it clears KolURL on a refusal but keeps the name as written. PublikujFotogalerie only rewrites Plik for photos that were sent. A photo it cannot send keeps Plik pointing at its source picture, and the current test even expects that, with the entry at index 1 naming the Dokumenty path.

The cause is that the decision about what a row's files are, and whether they go, is made in several places. Three copies exist in this file, one in the size measure and one in the site build, and each has its own folder prefixes and its own bare-name check. I want a single PlikiWpisow that returns, for each row, the PlikWpisu entries (name, path, state, reason) under the ranges and data folder. Every consumer should iterate that result instead of re-deriving it. I could patch each of the three publishing loops in place, but that leaves the measure and the build free to drift again. It also keeps the MoznaWyslac dance of a missing file versus a refused file, which PlikWpisu expresses directly through Idzie() and StanPlikuWpisu::Odmowa.

For biographies, I use PlikRodzaju to pick the Dokument and Fotografia entries. A refused file goes to Nieprzeslany with its Powod, and a missing one is passed over silently, as before. After each sent row, both file columns are reduced with a small NazwaDoListy helper, which keeps a bare name and otherwise leaves an empty string. For links, the row's single entry comes from pliki.at(w).value(0), so a row that isn't sent gets an empty PlikWpisu. The "sent once under the link's name" rule now belongs to PlikiWpisow: a name taken by an earlier link in the run is not claimed again. KolSerwerPlik is then reduced the same way for every row.

For galleries, I depend on PlikiWpisow listing each photo's picture at 2*z and its thumbnail at 2*z+1. That ordering is a contract, so I say so in a comment. Instead of editing positions in place, I collect only the photos that went into a new list, with Plik set to the name on the service, and I replace the gallery's Pliki with it. I do that only when zdjec > 0. A gallery that isn't sent, or has no photos, stays untouched rather than being emptied.

Elsewhere, the size measure's zWpisami drops its per-section lambdas. It sums RozmiarPlikow over PlikiWpisow, once with all entries in range and once with the configured ranges. TrescZOpisami in the site build also loses its kolumnaPliku parameter and hands the row's entries to its callback. Callers of TrescZOpisami will probably need adjusting, and the include of the moved RozmiarKatalogu header needs to follow its new location.

Tests should pin down several things. No sent list contains the test's base folder, whether the source is a photo without copies, a photo named by a path, a biography column holding a path, or a link server-file holding a path. Each case should also be reported as not sent. The gallery after a full run should hold exactly the sent photos: two in calyPrzebieg, the second naming Zdjecie(3) with its name "Sad" kept. Finally, the build, the measure and the publishing run should agree on the same set of files.